The JPEG encoder treats a 32-bit BGRA picture as if its fourth byte were meaningless padding, so it simply drops alpha. A pixel that is fully or partly transparent is written with whatever colour sits underneath it. Transparent regions come out as leftover, often garish colour instead of the backdrop the viewer expects. JPEG cannot store alpha, so each pixel should be written as it appears over a background colour the caller chooses, white by default. The colour under alpha 0 must never reach the file. The tests need to cover this, including half-transparent pixels and non-white backgrounds.

Today the encoder, when a row cannot be handed to libjpeg as it is, copies blue, green and red into a scratch row and drops the fourth byte. The BGRA case is no different from BGR except for the stride. The test file's TestPicture reflects this. Its comment lists "a fourth byte" among the noise that must not reach the file, and Paint leaves that byte as whatever noise the larger bitmap was filled with. Once the encoder composites each BGRA pixel over a background, that byte decides the colour. The existing round-trip test would then break for the kBgra32 layout unless the picture is opaque. So Paint has to set alpha to 255 for kBgra32, and the comment should say the picture is opaque rather than calling the fourth byte noise.

For the encoder, I'll make each pixel's shown colour go through the shared compositing routine wherever the scratch row is filled. The background comes from the JPEG write settings. Checking whether every pixel is grey must also use the shown colour, not the raw samples. Otherwise a transparent pixel hiding a coloured value could wrongly stop a grey encode, or a grey-looking hidden value could wrongly allow one. Only kBgr24 rows with a non-grey plan can still be passed straight through. The BMP writer has the same flaw and gets the same treatment, with its own background parameter and test. A pre-multiplied or "ignore alpha" option would be simpler but would still leak the hidden colour, which is exactly the complaint.

The new JPEG test should fill a 16×16 BGRA bitmap with one hidden colour, (200, 40, 10), and a single alpha value. A uniform picture means the decode returns the colour almost exactly, and reading pixel (7, 7) avoids edges. The cases cover alpha 0, 128 and 255 over white, and alpha 0 and 128 over (0, 100, 50). Alpha 0 must give the background, alpha 255 must give the hidden colour unchanged, and 128 gives the blend. Over white that is about (227, 147, 132), since each channel is roughly half the colour plus about 127. Over the dark green it is about (100, 70, 30).

JPEG rounding is why each channel is compared with a tolerance of 2 rather than exactly. The BMP test can compare exact bytes because it is lossless. The failure message should name the alpha and the background in hex so a miss is easy to place. I'll write through a committed output file and decode from memory, as the other tests do.